A day-table range walk should match the requested symbol exactly. Today a symbol containing characters such as an underscore, a percent sign or a single quote probably ends up treated as part of the query text or as a pattern. The walk can then return ticks for other symbols, or fail outright. Each symbol should behave purely as a key. Only that symbol's ticks for the day should come back, so stored data is reported correctly whatever characters the symbol holds.

The range walk probably splices the symbol into the statement it runs. If so, a quote in the symbol breaks the statement. A LIKE-style comparison, if one is used, turns `_` and `%` into wildcards, so "A_C" would also match "ABC". I want the symbol passed as a bound value and compared by equality rather than escaping quotes and wildcards by hand. Escaping has to cover every special character and every backend the parameterised test runs against, and it is easy to miss one. The existing case test must keep passing, so exact matching should not loosen case handling. The symbol lookups behind Names and IsValidProduct need the same treatment, with their own tests: strings carrying a quote and trailing statement text must return nothing or be reported invalid. Separately, session ID generation gets a multi-threaded uniqueness test, and the counter probably still needs a look for thread safety.

The new test stores ticks for ABC, A_C, A% and A'C on one day, with ABC appearing both first and last. Each walk should return only its own symbol's lines. ABC should return exactly its two ticks at 09:00:00 and 09:04:00 and nothing from A_C.